Start-up is slow and uses a lot of memory because every texture gets full driver storage as soon as it is created. That includes the pictures for screens not shown yet, plus the zero-filled byte copies of lockable textures. Storage and zeroed memory should only be paid for when a texture is actually used. New textures must still lock as all zeros and sample as zeros when drawn.

Right now GlDevice::CreateTexture passes storageOnFirstUse only for render targets, so ordinary textures get their GL storage made immediately, and the driver clears every new storage. CreateCubeTexture never defers at all. Start-up loads many pictures for screens that may never appear, so all of that clearing and its page faults is wasted. I'll pass true from both creation paths, so the first Sync makes the storage. For lockable textures there is a second cost in Allocate: each level's byte copy is a std::vector assigned with zeros, which touches every page before the caller fills it anyway.

I'll switch images_ to calloc'd buffers held in a unique_ptr with a free deleter, plus an explicit size. The system hands fresh calloc pages over already zero, so nothing gets written ahead of the caller's own fill. I ask calloc for at least one byte so a zero-size level doesn't come back null, and Allocate returns false if calloc does fail. LockLevel and Sync have to use bytes.get() and size in place of data() and size().

The test should create a texture, fill it with a nonzero byte, and release it, so that its memory can be reused. A fresh mipmapped texture created afterwards must read all zeros at every level. Its storage count must stay unchanged until a draw, rise by exactly one on that draw, and the drawn quad must sample as black.